A resumable run writes a line to its run journal for every row that ends. A queue of many small one-file copies therefore costs one journal write per row, and that overhead adds up. The goal is to batch these writes for rows that would give the same result if done again, such as copies that overwrite a plain file. A run cut off meanwhile may redo a few such rows, but it must never skip one or lose any other line.

Right now `RunJournal::append` writes each line straight to the file with `writeAll` and then syncs when asked, or once `kSyncEvery` has passed. `ended` goes through `append`, so every row that ends is a separate write call. With the overlap batches in the copy operation handling many one-file rows, that adds up to one write per row. The sync is already paced. The write is not.

My plan is to keep a buffer of pending text, `mWaiting`. A new `endedRedoable` adds its end line to the buffer and records when the buffer became non-empty. It writes once the buffer reaches a byte threshold or a time limit since the first waiting line. Ordinary `append` adds its line to the buffer and writes right away, so a `placed` line or a normal `ended` line also takes out whatever was waiting before it. Journal order therefore always matches call order. I prefer this to giving the redoable lines a separate path, which would let lines reach the file out of order.

A line that is lost only ever belongs to a row that is safe to redo, so the worst case on resume is doing that row again. An explicit `flush` covers the end of a batch. `finish` drops the buffer, since the file is removed anyway. When the file is invalid, the buffer just gets cleared. The copy operation needs a `redoable` flag on `done`.

The resume test should put two overlapping rows before the killed tree entry. It should then accept that those two rows are run twice in total, rather than checking each one separately.